The snapshot of a device's object tree learns about a property only from notifications and from the initial fetch. When a proxy writes a property, the snapshot marks it stale. When a proxy then reads it back with a getter, the value it receives is never put back into the snapshot. Cached reads keep seeing a stale property even though a fresh value is known. Getter replies should refresh the snapshot, including the bounds when the getter returns them. A reply must not overwrite a notification that arrived while the Get was in flight, and it must not add properties the object's class does not have.

Today TreeSnapshot changes a property in only two ways. `update` applies a notification, adding the property state if the class catalogue knows the property but the fetch did not read it. `markStale` flags a property after a write, unless its version moved past the `seenVersion` the writer captured. Nothing takes a value a proxy read with a getter. After a write, the property stays stale until a notification happens to arrive, and a property with no getter during the fetch stays absent.

I want a `storeRead` that mirrors `markStale`'s guard. The caller captures `version()` before sending the Get. If the property's version is greater than that when the reply lands, something newer, probably a notification, got there first, and the reply is dropped. Otherwise the call stores the value, sets the bounds only when they are given so a reply without bounds keeps the known ones, clears `stale`, bumps the version and stamps `updated`. It returns the new version, or nullopt when nothing is stored. The create-if-the-class-has-it logic in `update` is needed here too, so I'll factor it into a private `stateOf` that runs with the mutex held rather than copy it. A freshly added state has version 0, so it never counts as newer than the reader's version, even when the reader saw 0. Objects missing from the snapshot and properties unknown to the class give null.

Proxies reach the snapshot through the device link, so the link interface gets `storeRead` and `markStale` pass-throughs, and the threading note in the header now has to mention that proxies write from their own threads.

The test should cover these cases. A Get after a write clears stale, stores the value and both bounds, and its returned version matches the property's. A later reply without bounds keeps the maximum. A notification between the Get and its reply makes the reply return nothing and leaves the notified value. A property the class has but the fetch skipped is added, even with `seenVersion` 0. An unknown property id and an unknown object are both refused.